This file registers fifteen owned tables, and each registration compiles a whole generic table. That makes it the slowest file in the build. Split the registrations across more than one translation unit so the file compiles faster. Every table must still be registered exactly once.

Right now this one file holds fifteen DB_REGISTER_TABLE calls. Five are for links and supports: Rigd, Drls, Skew, Cglp and Sspt. The other ten are for loads and analysis: Arld, Bmla, Expl, Swgt, Stmp, Ptmp, Pmas, Spfc, Smpt and Smlc. Each macro compiles a full generic table, so the cost adds up in one unit and none of it can run in parallel. I keep the five link and support tables here. The loads and analysis ones move to two new files, CClassOwnedLoads.cpp and CClassOwnedAnalysis.cpp. A short comment here will point readers to those files. The DB_OwnedTableCode lookup stays in this file. I'm not going to change the macro or trim the generic table; that is a bigger job and it would not fix the serial bottleneck.

The new files have to be added to the build. They also need the headers for the classes they register, which is probably the same include as here. Since registration happens in static initializers, I need to check that the linker keeps those objects. If it can drop them, I need to reference them. A test should confirm that all fifteen classes are registered, none twice. It should also confirm that DB_OwnedTableCode still returns codes for the classes that moved.